Whether communication is running is tracked only through the toolbar button's caption string ("开始通讯" / "停止通讯"). Code and tests have to compare Chinese caption text to learn the running state. A plain yes/no running state is wanted instead, so this logic stops depending on display wording.

Today CommConnect keeps RunButtonCaption, initialised to "开始通讯". Everything that starts or stops polling writes kStartCaption or kStopCaption into it: StartCommunication, StopCommunication, StartWriteRequest, FindMeter_Click, ConMyCommDriver_Click and the editor's OpenEditor. FunctionVerdict writes the literal "开始通讯" when a meter refuses a request. Running() probably reads the caption back. The state and its label are tied together, so a change of wording would silently change behaviour. I'll replace the field with a bool CommRunning, default false, and set it true or false at each of those sites. The button label should then be derived from the flag wherever the toolbar is drawn. Running() and any caption constants still need a look.

The tests have to follow. In the RTU exception-reply test, polling is started by setting CommRunning to true. After Poll, the test should assert that the flag is false, alongside the logged "非法参数地址" text. No error records or error counts should appear, and row 6 should stay empty. The same flag-based assertion replaces the caption comparisons in the search, several-meters, timed-reading, replay and flow-cycle tests. This includes the AdvanceUntil predicate, which now waits for !w.CommRunning.